Key comparison in the dictionary's splay tree runs one byte per loop iteration, with a branch on every byte. A splay compares keys at every node it passes, so this loop is a noticeable part of lookup and insert cost. Key comparison should handle several bytes per step while keeping exact strcmp ordering, with bytes treated as unsigned, including high bytes. It must never read into memory the program may not own, for example a key whose NUL is the last byte before an unmapped page. Sanitizer builds and big-endian machines must still behave correctly.

Today key_cmp steps two unsigned char pointers along while the bytes match and the first is not NUL, then returns the difference. Only the sign of the result counts. The comment already explains why this is inline rather than a call to strcmp: most comparisons end early. Even so, a branch per byte costs more than the comparison itself, and the splay runs key_cmp at every node on the path.

My plan is to load eight bytes of each key with memcpy and build a stop mask. The mask is x^y for bytes that differ, ORed with the usual (x - ones) & ~x & highs test for a zero byte in x. That zero-byte test can give false positives, but only in bytes above a real zero, never below the first one, so on little-endian the lowest set bit marks the first byte that decides. I take ctz/8 as the index and return p[i] - q[i] as unsigned bytes, which gives the strcmp sign. Testing zeros only in x is enough, because where y has a NUL and x does not, the bytes differ anyway.

The risk is reading past the NUL. That is harmless inside a page but can fault across a page boundary. Page sizes are multiples of 4096, so if either pointer's offset within a 4096 block is greater than 4096 minus 8, I fall back to one byte at a time for that step. Once past the boundary the word path resumes. I prefer this to aligning the pointers, because the two keys usually have different alignments. AddressSanitizer would flag the over-read, and big-endian breaks the lowest-bit-is-first-byte rule, so both compile to the byte loop. I gate this with a macro that checks __SANITIZE_ADDRESS__ and __has_feature. The test helper header has a similar ASan check, which probably should sit near its top so code using it can see it.

Tests should build keys with shared prefixes from 0 to 24 bytes, crossing several word boundaries. The keys should end or differ with tails such as \x01, \x7f, \x80 and \xff, and the in-order walk should match a strcmp sort. A second test should place search keys so their NUL is the last byte before a PROT_NONE page made with mmap. Lookups there must find the keys, and altered copies must miss, without faulting.